A reliable writer with a keep-last history drops samples that a matched reliable reader has not yet acknowledged. A burst of writes larger than the keep-last depth evicts the oldest samples before the reader has them, so the reader can never repair them and loses data, even though the reader is reliable. The writer should keep every sample some reliable reader still lacks, up to max_samples, and refuse further writes beyond that instead of dropping data. The history should shrink back to its depth once acknowledgements arrive. Best-effort readers should not hold anything back.

Today `HistoryCache::insert` for keep-last evicts the oldest change whenever the size reaches the smaller of the depth and max_samples. `ReliableWriter::write_sample` calls it with no knowledge of the readers. So with depth 2, a third write throws away sample 1 regardless of whether any reliable reader has acknowledged it. A later ACKNACK asking for 1 can then only be answered with a GAP. That is data loss on a reliable channel, and it comes purely from timing.

The fix I want is to have the history take a `keep_from` bound: the first sequence number some reliable proxy has not acknowledged. Keep-last eviction may only remove changes before that bound. If nothing can be evicted and the size is at max_samples, insert refuses with Full. The writer computes the bound by taking the minimum of `highest_acknowledged + 1` over reliable proxies only, so best-effort readers never pin anything. I prefer this to making the writer block or turning keep-last into keep-all. It keeps the depth semantics whenever readers keep up, and it fails only at a real resource limit. The history also needs a `trim` step, run after each acknack and after a reader proxy is removed, so that it shrinks back to its depth once samples are acknowledged. A `can_write` query lets the DCPS write path return OutOfResources without waiting, before it records the write.

Edge cases need care. A depth of zero must still be refused as ZeroDepth. If no reliable reader exists, the bound is kMaxSn and behaviour matches the old eviction. A proxy whose highest_acknowledged is kMaxSn must not overflow when 1 is added.

The existing tick test relied on samples 1 and 2 having fallen out of a KeepLast{3} history while the reader was matched. Under the new rule they would be held, so that test should create the writer without proxies, write five samples, and only then add the reader. The new test should cover the full cycle. With depth 2 and max_samples 4, four writes all stay held and `min_sn` is 1. A fifth write is refused and `can_write` is false. An acknack with base 4 trims the history to 3 and 4. The next write then evicts 3 for the depth. A writer whose only reader is best-effort should keep just the last two samples of six.